The lesson packer accepts or mishandles several kinds of broken lesson folders. A source file that is a FIFO makes it wait forever. A link to /dev/zero makes it read without end. Folders, dangling links and oversized files get no clear answer. It also lets through control characters, emoji, bare carriage returns, times above 32767 s, and settings or sections given twice. Errors with no line say too little. The packer should refuse all of these with one message that names the file, and the line where there is one, so authors can fix the source and the packer never hangs.

The rejects table already covers many bad lessons: encoding slips such as a superscript or an invalid UTF-8 byte, malformed plan rows, bad design rows and unknown sections. Each case changes one file of the Mini lesson and expects Build_Lesson_Store to fail with a given file, line and message fragment. Two cases, "point without a design row" and "task without a design row", expect line 0. So the reader today says a row is missing but not where the author should add it. An error with no line currently prints as "file: message". That looks like a line was forgotten, not like a fault of the whole file, so I want such errors to read "file: whole file: message" and the test prefix to require it.

The bigger gap is in how files are opened. A FIFO has no writer, so the read blocks. /dev/zero never ends, and a device reports size 0, so a size check made before reading does not stop it. The fix has to refuse anything that is not a regular file after following links, and it has to stop reading at the limit plus one byte, whatever stat says. I will use separate limits for texts and pictures, 1 MiB and 2 MiB, and put the byte count in the message so the author sees the limit. A dangling link should also fail as "not regular", and a missing material.txt as "missing", always on line 0. If the sponsor picture exists as both SVG and PNG, the choice is ambiguous and should be refused with "twice".

On the text side, the validator should name the offending code point in U+ form: NUL, ESC, and an emoji outside the BMP. The NUL case needs an explicit byte length, because a C string would end at the NUL. A lead byte alone at the end of a line, and alone on the last line with no newline after it, must fail as UTF-8. This checks that the decoder does not skip a truncated sequence at the end of a buffer. A plan that uses only CR as line ends should fail with a "carriage return" message, not be read as one long line.

In design.txt, the time columns end up in 16-bit fields, so 40000, 32768 and a value as large as 2147483647 must all fail with "32767". The last one also checks that parsing does not overflow before the range check. A setting given twice should fail on the second line and mention "line 2", where it first appeared. A repeated [points] section should mention "line 8". A missing row should be reported at its table's heading, lines 8 and 15. If the [terms] table is missing altogether, there is no heading to point to, so that error falls back to the whole file and names "term 1".

The new special-file tests need mkfifo, so the test file needs sys/stat.h. A small helper such as Write_All is needed to make the oversized files. The size constants should probably be shared with the reader so the tests do not copy the numbers. Every special-file case must check error.file, line 0, the message, and the "whole file" prefix. A FIFO case that hangs would itself show the bug, so each case must finish on its own.

Other parts probably follow the same rule. The setup tool's show and write commands should also refuse /dev/zero, FIFOs, folders and oversized input, including input from stdin. Those readers still need a look to make sure they use the same bounded read and do not open files their own way.